MuestraCampos fills the field list with an ad-hoc helper of its own: an optional list item plus a lambda that raises "Variable de objeto o bloque With no establecida" when the Add step failed and was passed over. The catalogue loading code is moving to one shared way of modelling routine object variables, so that every use fails the same way when nothing is set. This routine should follow the same convention, with the same visible behaviour, and without its own copy of the error code and text.

Today, for each row that passes the base and table filters, the loop steps through Lw1->ListItems.Add and stores the result in a std::optional<ListItem>. A local lambda, item(), throws tolvex::Failure with errors::ObjectNotSet and the Spanish "not set" message when the optional is empty. The later steps call item(): the tooltip, the nine sub-items, the small icon and the icon. So when Add fails and the runner lets the routine go on, each of those steps fails in turn. The behaviour is right, but it is a one-off that repeats what the shared object-variable type is meant to provide.

I'll replace the optional and lambda with tolvex::ObjectVar<ListItem>. It is filled with emplace inside the Add step and used through operator->. CargaEstructuras, AbreConexion and AbreConsulta use it the same way, so the whole form handles unset objects in one way. The includes for optional and common/failure.h go, and common/object_var.h comes in. I'm assuming ObjectVar's -> raises the same not-set failure when it is empty. I should check that in its header before relying on it, since the existing comment's promise depends on it.

The variable is declared inside the loop body, so each row starts unset. A failed Add on one row can never leave the previous row's item in use. A test should cover the case where Add throws and the runner continues: each of the following steps on that row, including every sub-item step, should report the not-set error. The next row should then be added normally.